Two bitmap tests, GroupsOfOneElementDrawAsInACanvas and PagesDrawnInBandsAsWhole, each repeat the same setup. Each reads DejaVu Sans from the system fonts directory, skips when it is missing, builds the same GUID-named .odttf part name and encodes the font into a part. Any change to that font setup has to be made twice and kept in step, and a third test that needs text would copy it again. The setup should live in one place that any test can use. Both tests should keep behaving exactly as they do now, including skipping when the font is not installed.

Both tests open the same way. They read /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf through rendak_test::read_file and skip with "DejaVu Sans is not installed" when the result is empty. They take the fixed GUID 0A1B2C3D-4E5F-6071-8293-A4B5C6D7E8F9, form the name "f/" + guid + ".odttf", and put the font, encoded with that GUID, into a rendak_test::Parts. GroupsOfOneElementDrawAsInACanvas keeps a Parts holding only the font. PagesDrawnInBandsAsWhole builds its Parts as a list that also holds photo.png. The GUID literal, the path and the name-building code are copied in both tests.

I will move this into a free helper in the test file, placed just before the first test that uses it. The helper takes the caller's Parts by reference, appends the font part, and returns the part name that pages refer to after "/". If the font file is missing it returns an empty string and adds nothing. The caller then checks the returned name and calls GTEST_SKIP itself. GTEST_SKIP returns from the function it is written in, so the skip cannot live inside the helper. Reporting "not installed" as an empty name gives a simple check, and no real part name can be empty.

I could have the helper return a pair, or return a Parts that holds only the font. Appending to the caller's Parts fits the banded test better, because that test then only adds photo.png to the same container. The group test just starts from an empty Parts, so it works the same there. Because the Parts is filled in place, the const Parts these tests currently declare has to become a non-const local that is declared before the helper call. The photo part is added with emplace_back once the photo pixels are built. The font entry still comes first and the photo second, as in the list the banded test builds now. If anything depends on part order, that order does not change.

The rest of both tests should need no change. They still use font_name in their markup, font_part or parts when building documents, and the same skip message. The helper is a file-level function in the test source. It probably does not clash with anything else in rendak_test, but I should check that no other file in the test suite defines a dejavu_part.

This is a pure refactor, so no new test is needed. What matters is that both tests still compare equal on machines that have DejaVu Sans and still skip, not fail, on machines that do not. Running the bitmap suite both ways should confirm that. If those outcomes stay the same, the shared helper produces the same part name and the same bytes the copied code did.